At low values, the numeric readout drawn over the scroll-change bar can sit right on the fill's right edge. The text's strokes then merge with the edge and the number is hard to read. This happens in the percentage ranges (255, 127, 63) and in the raw ranges (15, 255) that the console uses. The readout should always keep clear of the fill's edge, so the value stays legible however small it is.

The bar has a fill widget, shpLeft, whose right edge marks the value, and a readout label, lblValue, laid over it. At small values the fill ends in the area where the readout's text is drawn, so a glyph can land on or next to that edge. I still need to look at how the bar places the readout and decide how to keep it off the edge. The bar code will change along with a test that pins the behaviour down. That test should be written first, so that it fails now.

Comparing geometry is not enough. The label's rectangle probably spans much of the bar, and a font's text rectangle includes bearings with no ink. So the test grabs the bar twice: once as shown, and once with the readout hidden. The only difference between the two images is the readout's ink. It then checks the columns from one before the fill's right edge to one after it, clamped at zero for the smallest fills, and requires them to be identical in every row. The test covers each range the console uses, with max 255, 127 and 63 in percent mode and 15 and 255 as raw values. It runs every value from 1 to max/3, which is where the fill ends under the text. If a check fails, the message reports the max, the value, the readout's text and the edge position, so the failing case can be reproduced.